The plugin is not told which code page the host uses for its text when it activates. It has to assume one, so paths and messages passed between host and plugin can be misread on a host set up differently. Each activation should receive the host's text code page from the caller and use it for that run. The existing flows (save, open, settings, pinning backups) should keep working as before.

Today `acquireHostServices` takes the host's global function, its command interface, and an integer flag. Callers pass 1 for the open and panel flows and 0 for saves, and with 0 the panel services stay null. `runCommand` takes the same first two arguments plus a `CommandKind`. Neither one carries any encoding, so whatever converts host text, including backup paths close to the maximum path length like those in the busy-file tests, probably relies on a fixed assumption. I'll add the code page as a trailing argument to both entry points and store it for the activation. An argument rather than a process-wide setting fits how activations already work: `releaseHostServices` clears the per-activation state, and a value handed in each time cannot go stale between commands.

Every caller has to change: these busy-file tests, the options, settings, save-buffer, odd-places and host-services tests, and the benchmark and size tools that call `acquireHostServices` directly. Tests should pass one shared constant for the host's code page, so the existing expectations hold unchanged: no messages, the same folder listings, the same load counts, and acquisition still returning 0 when the save command is unavailable. A test that checks a non-ASCII path round-trips under the given code page still needs writing.